Deleting a currency now also deletes its stored exchange rates with other currencies. The confirmation question does not tell the user this. It mentions only the accounts that use the currency, and that sentence is one fixed string that ignores singular and plural. The question should also say how many exchange rates will go with the currency, and each count should read correctly for one or for many.

Today `DeleteCurrencyQuestion` takes a caller-supplied `usesFormat` string. When `uses` is above zero it fills "%1" with the count, so the wording cannot change between "1 account uses it" and "2 accounts use it". Since `DelCurrency` now also removes every rate whose `currencyA` or `currencyB` is the currency, the user should see that number before confirming. I'll add `CountCurrencyRates`, built like `CountCurrencyUses`: it returns 0 when the database is not open, otherwise it walks `ExchangeRates()` and counts the matches.

Rather than passing two format strings in, the function builds both lines itself with `GetLocalizedCount` (ids 24121 and 30100, singular and plural forms split by '|'). Callers then only pass the two counts, and the plural handling lives in one place. Each line appears only when its count is non-zero. They are joined by a newline, and the blank-line paragraph is added only if at least one line exists. The callers still need updating to the new signature. Tests should cover zero/zero (question only), one and many for each count, and both lines together.